The main-window test fixtures each build the same scaffolding: a scripted platform, a loaded main form, and a teardown that resets whatever global state that suite happens to remember. The resets differ from suite to suite. Some tests also clear imported or reduced bets by hand at the end of the test body, which is skipped when an assertion fails first. Leftover state can then leak into later tests. Every test should start from the same clean global state and leave it clean, however it ends, so that results don't depend on test order.

In this file the `CalculoPrincipal` fixture holds its own `PlataformaGuion guion` and `frmPrincipalCalculo f`. It calls `f.Cargar()` in `SetUp`. Its `TearDown` resets only `modEstrellas::TratamientoAsignado` to -1 and calls `InicializarFiltros()`. That misses the arrays the tests actually fill. `DesdeArchivoSinFicheroYConApuestasImportadas` clears `ApuestasImportadas` and `TotalImportadas` at the end of its body, and `MasDeTresMillonesDeApuestasPreguntaAntes` clears `ApuestasReducidas` the same way. If an earlier fatal assertion or an exception aborts either test, those lines never run, and the next test inherits the data. The same pattern shows up in the sibling suites, each with a partial list of resets.

I want one shared base in a header, `ConPrincipal<Formulario>`, that owns `guion` and `f` and does the load and the full cleanup. Here I derive from `ConPrincipal<frmPrincipalCalculo>` and delete the local members and hooks. The tests keep using `guion` and `f`, so the base has to expose them under those names. I also drop the inline clean-up lines at the ends of the two tests. I considered keeping per-suite `TearDown`s and just adding the missing `Erase` calls. That keeps the divergence that caused the problem, because the next global someone adds would again be reset in some suites and not others. A shared base, or `DatosIniciales` for suites without a form, puts the list in one place.

The base's teardown probably has to cover everything the removed hooks here and in the sibling suites touched. That includes `TratamientoAsignado`, the filters, imported/reduced/condicioned/eliminated arrays, all combinations and their counters, and `TotalNumerosBase`. I still need to check that it really includes the -1 reset for `TratamientoAsignado`, because this suite relied on it. Suites that override `SetUp` to mark a base must still call `f.Cargar()` themselves, or the base needs to do it in its constructor. I should check which one applies.

`MarcarEtiqueta` is called here as `RejillaNumeros::MarcarEtiqueta` rather than through `frmPrincipal`. Other callers of the old form elsewhere in the tests probably need the same update. To verify, each suite should pass when run alone and when run shuffled. A failing assertion in one of the import tests should no longer make later tests see stale `ApuestasImportadas` or `TotalImportadas`.